The POSIX named-pipe emulation mixes C++ `<c…>` headers and `std::`-qualified names such as `std::uintptr_t`, `std::uint32_t`, `std::size_t` and `std::strcmp`. It should use the C headers and plain global names throughout, so the layer is consistent and builds wherever `<stdint.h>`-style declarations are expected.

Right now the handle table includes `<cstdint>` and writes `std::uintptr_t` in `handle_of` and `index_of`. The shared Win32 pipe header defines `DWORD` as `std::uint32_t` and builds `INVALID_HANDLE_VALUE` from `std::intptr_t`. The path code calls `std::strcmp`, `std::getenv` and `std::snprintf`. I want one style across the layer: C headers and global names. `<cstdint>` only guarantees the `std::` names, while `<stdint.h>` guarantees the global ones. A half-converted file would therefore only compile by luck.

I convert every file in the layer together, not just the header, and I still need to check the rest of the layer for any `std::` integer or C-library uses I have not converted. The logic stays as it is. Handles are still `(index + 1) * 4`, and `index_of` still rejects 0, values not divisible by 4, and `value / 4 > MAX_PIPE_HANDLES`. Tests should pin that round trip and those rejections. They should also pin that `pipe_socket_path` returns the same error codes, and that the code builds on the target toolchains.